The main window's trip pages (Home, Trip Log, Diagnostic) each keep their own dates. When no dates are given at start, they always open on today. The user has to retype a range on every page, and the range is lost between runs. The pages should share one date range: a search on one page, or a jump to the latest trips, should move all three. The range should be remembered so the next start opens on it if it still holds a trip. A demo run should say "Demo" in the title and stay away from real loggers on USB or HID.

Today the constructor passes OrToday(dates) to the model. That helper fills any zero end with vm::TodayDateF(), so a start without dates always lands on today. Each ListPage searches with its own FilterBarModel and nothing links the three trip pages. The port lister for deviceLink_ always calls ListDevicePorts, so a demo run would find a real logger too.

I'll hand the start range to vm::StartDates, which can pick the remembered range when it holds a trip and fall back to today. ConnectSharedDates hooks each trip page's searched and latestRequested signals. On a search I pass that page's filter dates to MainModel::ShareDates along with the page that already searched, so it isn't searched twice. Diagnostic only searches if it has been displayed, since it searches with its held dates when first shown. ShowTripPages then refreshes only the date pickers through FilterBar::ShowDates, so the other boxes keep what the user typed, and redraws the rows. A public ShowDates lets other code, probably the download dialog's tripsSaved, move all pages to a range.

For the demo, I add SetDemo and a demo_ flag. It has to be atomic because the presence monitor runs the lister lambda on its own thread. When the flag is set, the lambda returns ReadConfiguredPorts from Odrik.ini instead of scanning; SetDemo must be called before StartPresenceMonitor. Tests should pin down several things. A search on Trip Log updates Home's and Diagnostic's dates without re-searching Trip Log. An undisplayed Diagnostic is not searched. A failure to remember the range is reported only once per run. The demo port lister ignores USB and HID.